The sample catalogue pricing tests include a sweep that lays out a fresh run for every listed range, straight type, length and with or without a riser. For each one it demands that the rebuilt run leaves no bare length record uncovered by a piece, on top of pricing it. The sweep is large and rebuilds a whole document per case. Its "no length left over" demand is also stricter than what this pricing suite needs to pin down. Please retire that sweep so the suite checks pricing through its remaining, more targeted cases.

Right now `EveryPlannedStraightLengthIsMadeOfPricedPieces` walks twelve run rows, each with one to three straight types, across seven lengths from 3137 up to 36000, and each of those both flat and with a "go 2 3000" riser. That comes to a couple of hundred layouts. For each one it creates a new `CDorneDoc`, strips the default runs and lays out the sample. It asserts that `RebuildParts(0)` returns 1, collects every entry from `GetLengthRecords()` into a string and expects that string to be empty, then calls `PriceAndCheck`. At the end it calls `ExpectNothingMissing`.

The pricing half overlaps with `ANewRunOfEveryRangeAndRatingPricesEveryLine` and with the per-range straight test that follows, which covers QM's plain, stepped and EH44 straights with risers. The distinctive half is the claim that no length record is ever left over. That is a statement about how the rules split lengths into pieces, not about pricing. It probably belongs with the rules' own tests, if it is still meant to hold at all. I'd rather drop the whole test than trim its length list or rows. A smaller sweep would keep the same brittle assertion, and leaving only the pricing calls would duplicate the neighbouring tests. I should still check whether anything else relies on the leftover-record expectation, and whether the rules' tests already cover splitting a long straight into fixed and made-to-measure pieces. If not, that gap is worth noting separately.

Nothing else in the fixture has to change. `PriceAndCheck`, `ExpectNothingMissing` and `LayOutSample` are still used by the surrounding tests. After removing the test, the file should compile cleanly, with no helper or include left used only by it. The remaining tests should still pass, and `ExpectNothingMissing` should still be exercised by the range-and-rating test above.